A store backup today leaves the caller's destination file half-written when it fails part way. The copy is also never synced, so a backup that reported success may not survive a crash. The caller has to create an empty file first and then clean up after failures. I want a backup to either put a complete, durable copy in place of the destination or leave the destination exactly as it was. A link at the destination should be replaced, not written through. Leftovers from killed runs should go away, and the failure statuses should say which of these cases happened. Separately, once a run has waited out a locked store, shrinking the log must not wait for it again.

Right now QIRABackupStore copies the store page for page over an existing `destination` that the caller has already created as an empty regular file. It does not sync the copy. On failure it reports QIRA_REFUSED or a read status and warns that `destination` may hold part of a copy. The backup command therefore opens or creates the file itself, tracking whether it created it, and then has to cope with a torn result. That gives no atomicity and no durability. It also puts the burden of creating and removing the file on every caller.

I'll change the contract so the library builds the copy in a new file beside the destination, named "<destination>.new-<process id>-<n>". It creates that file itself, never through a link, with mode 0660 on POSIX. It then syncs the file, renames it into place in one step, and syncs the directory. A temp-and-rename approach is the natural fit because the rename is the only step that touches `destination`, so every failure before it leaves the old file untouched. I considered keeping the caller-created file and just adding a sync, but that still leaves torn copies. It also keeps writing through whatever link sits at the path. Because old temp files from killed runs would pile up, the call also removes those first.

The edge cases need distinct statuses. If the temp file cannot be created, I report the new QIRA_NOT_CREATED, and the platform layer's LastError() holds the OS's reason. Write, sync and rename failures stay QIRA_REFUSED, and so does a stop signal (platform::StopRequested) that arrives before the rename. If the rename succeeded but the directory sync failed, the copy is in place but may revert after a crash, so that case is QIRA_UNKNOWN. It is the one case where the temp file is not "removed and destination as it was". On the command side, RefuseBackupTarget now takes the run's inputs, checks the followed target against them too, and refuses a link to a missing file, since the copy would otherwise be made through a link. I'll also document the QIRAShrinkLog change in the same header. It waits only briefly for the store's lock when it must open the store. Once any call has timed out waiting for the store, it returns zero without asking again, until QIRAUseStoreFile is called.

Tests should cover these cases. A successful backup over an existing file and over a missing name. A dangling link and a link to an input, both refused. A link at the destination that is replaced rather than followed. Injected write, sync and rename faults, each leaving the destination byte-identical and no temp file behind. A directory-sync fault yielding QIRA_UNKNOWN with the copy in place. A stop signal before the rename. Stale temp files being cleaned up. QIRAShrinkLog returning at once after a lock timeout.